The command-line tool can edit a campaign map's resources, but it cannot save them. The edits are lost unless they are redone in the window. The tool also writes Options.ini back when it finishes. Scripts need a way to write the edits into descr_strat.txt, or preview them as a diff, while every other byte of the file and all settings are left as they are.

Today the options struct holds a list of output kinds: Strat, Regions, List, Memo, Hover and Render. None of them touches the strategy file. The session builds a bare TMap and edits it directly. Erase calls DeleteRess on a pixel, and the engine writes Options.ini back when it is destroyed. To write the file, I want the edits to go through a document layer that tracks them, so that only the lines of erased resources go, new resources come after the last resource line, and a .bak of the file as read is kept. That is better than re-emitting the whole file from the map. I add Write and Diff to the output kinds so they run after the steps, like the other outputs.

Another process may change the file while the session runs. In that case writing is refused unless the user asks for it. That needs a Force flag in the options, set by --force, which the session reads through its stored copy of the options. The engine must also stop writing Options.ini. Tests should pin down several things: an untouched file when there is no edit, a byte-identical file apart from the edited lines, the refusal with exit 1 on a file that changed on disk, --force overriding it, and empty --diff output when there are no changes.